When a plotted term cannot be read (for example, a malformed expression), the plot still shows a "Y = …" label for it even though no curve is drawn. An unreadable term should get no label. The problem should be signalled where the term is entered, not by a misleading label on the plot.

In CurvePlotter::PlotTerm I search for a start column with StartColumn. If the returned index is within width + kStartSearchOverrun, I trace the curve. Either way, every term other than " " ends up with WriteLabel("Y = " + term). So a term the interpreter cannot parse draws nothing but still gets a label. That suggests a valid graph that happens to be off-screen.

I don't want to drop the label whenever nothing was drawn. A valid term whose curve lies entirely outside the visible range should still be labelled. So I keep whether a start column was found in a local flag. When nothing was drawn, I ask fktint::CheckTerm whether the term is readable, and that call needs the term_check header included. Checking only in the no-draw case avoids parsing again for ordinary curves. Tests should cover three cases: a syntax error gets no label, a valid off-screen term keeps its label, and the " " placeholder still gets none. Marking the offending input field is separate window work that I still need to check.